When a file with sound plays and video decoding cannot keep up (large pictures, for example), every picture is still shown one after another. The picture drifts further and further behind the sound and never recovers. Playback of files and progressive inputs should catch up instead: pictures already late against the sound should be left out so the display returns to the sound's position. Live inputs, exports and variable-speed play keep their current behaviour. End of play must still be detected when pictures are skipped, and the host's video callback must keep receiving pictures in the packed layout.

Today the render loop takes each frame from the pool, notes it on the clock, and either hands it to the host's video callback or releases it. Nothing compares the frame's pts against the audio clock, so a late picture is shown just as a timely one would be. The decode side is gaining its own catch-up, CatchUpWithSound, which drops packets up to the next key frame and makes the decoder skip non-reference pictures. The render step needs a final cut as well. A picture that is already behind the sound, with a newer one queued after it, should be released unshown and the loop should continue, so the newer picture takes its slot at once.

I put this decision in DropsLatePicture and keep the threshold itself in RenderDropsLatePicture from the rules header. It receives the lateness (audio clock minus frame pts), the frame interval from the stream's fps, and whether ShowCount() is above zero. That last input means the only queued picture is never dropped, so the screen does not go blank. The guards match the decode side, except for its seek-in-progress check: no export, no live input, audio present, no speed ranges, playback playing, and an audio clock available. The check also runs only when seekDone is false, so the first picture after a seek is always shown. Dropped pictures are counted, and the count is logged on the first drop and every hundredth after that, so the log is not flooded.

Leaving pictures out breaks end detection. The end check compared VideoPts() against LastVideoPts(). If the input's last picture is dropped, the clock probably never reaches that pts and play never ends. The header's m_videoLeftOut notes that once anything is left out, the last picture handed off counts as the input's last. So the check should switch to EndOfVideoPts, which I expect to follow that rule. I still need to confirm that it returns -1 until it is known.

Separately, the pool's frames may now hold a decoder's picture by reference, with no buffer of their own. The callback expects packed data in frame->data, so I call PackFrame first. If packing fails I log an error naming the pts, skip the callback, and still release the frame. Tests should pin down several things: no drops for a live input, an export, speed ranges, or a lone queued picture; a drop when the picture is late and another is queued; end of play firing after the last picture is dropped; and the callback getting packed data for a reference frame.